When the program starts before a compositor is running, which happens on some X11 sessions where the compositor comes up late, the desktop surfaces are created as opaque windows and stay that way for the whole session. The desktop behind them never shows through, even after a compositor appears, and the only fix today is to restart the program. The surfaces should notice a compositor that starts later and become translucent on their own, keeping their fences and staying visible, so users get the intended look without a restart.

Today `rebuildSurfaces` makes a `DesktopSurface` for each screen that has none yet and wires up its geometry signals. A surface decides whether it can have alpha when it is constructed, so one built while no compositor runs comes out opaque. Nothing ever revisits that decision. The Controller already asks the backend `supportsTranslucency()`, but only implicitly, through the surface at the moment it is created.

Alpha can't be toggled on an existing native window, so the surface has to be destroyed and built again. I'll poll for this: a repeating QTimer, in the same style as the other member timers, started from `rebuildSurfaces` whenever it creates a surface that isn't translucent. Each tick, if the backend still reports no translucency, I do nothing. Once it does, I stop the timer, take every opaque surface out of `m_surfaces`, hide it and `deleteLater` it, then call `rebuildSurfaces` to make fresh ones for those screens and `commit(true)` to put the fences back on them. A compositor-change signal would be nicer, but I can't count on the backend providing one. A slow poll that runs only while an opaque surface exists costs very little.

Several edge cases follow from this:
- The `geometryChanged` connection currently uses `this` as its context. A rebuilt surface for the same screen would add a second connection and trigger double commits. Making the surface the context ties the connection's life to the surface.
- Before deleting a surface I disconnect every connection from the Controller to it.
- If the rebuilt surfaces still come out opaque, `rebuildSurfaces` starts the timer again, so that case recovers on its own.
- Surfaces that are already translucent are left alone.

The header needs the timer member and a private `checkCompositor`. The test probe needs to expose both so a test can drive them without waiting. The test should:
- start with the backend reporting no translucency;
- check that the surface is opaque and the timer is active;
- call the check and confirm the surface is the same object;
- flip the backend and call the check again;
- check that a new, visible, translucent surface still holds the fence widget;
- check that the other screen's surface is translucent and the timer has stopped;
- check that the old surface eventually gets deleted.